The minimise command starts iterating even when a selected row holds a missing or infinite value in a column the objective depends on. The search then runs on meaningless figures instead of stopping. It should report the bad value up front, as the other statistics commands now do.

Today minimise_command checks only that some row survives narrowing, then prints "Performing iteration - please wait..." and runs the Powell search. It never looks at the cell values, so a missing or infinite cell feeds straight into the objective. The regression, plot and rank-based commands are moving to one shared check for missing or infinite values, and minimise should use the same check. The question is which columns to test. Testing every column would reject data because of unrelated blanks. The objective is a compiled expression that reads the function's columns and the fitted column, possibly through macros. So I want its columns, found by walking the tree and descending into compiled macros, deduplicated and sorted. Terms like V3 or ROW add no column.

I hand that list to usable_rows and return 0 when it fails. It probably reports the error itself, since the other callers return straight after it. The check goes after the narrowed-out test and before the iteration message. A test should show that a missing value in a read column stops the command, and that a blank in a column the objective never reads does not.